Several image and log tests pin down behaviour we do not mean to promise. One example is how a four-component JPEG with no Adobe marker is decoded, which depends on the JPEG library rather than on our code. We want the suites to check only guaranteed behaviour, so they stop breaking for reasons unrelated to our code. The shared JPEG-writing test helper should lose any option that nothing needs any more.

The helper writeJpeg takes a stored colour space and a bool adobeMarker that defaults to true. For four-component output it copies that flag into info.write_Adobe_marker before compressing. Its only use for false is the CMYK case in the Jpeg test, which expects a markerless file to decode as inverted inks. Without the marker the decoder has nothing that says the inks are inverted, so that result comes from the library's guess, not from anything our reader guarantees. I am dropping that case and the bool. The helper then leaves write_Adobe_marker at whatever jpeg_set_defaults and jpeg_set_colorspace pick, which I expect is the marker for CMYK and YCCK, so the remaining cases should behave as before.

Dropping the bool means every caller that passes it changes with it. The Jpeg test's case struct loses its field, and its call passes only the stored colour space. Other callers still need a look, but any that use the defaults compile unchanged. The helper's comment should stop mentioning the marker. The three remaining cases still pin grey widening and the CMYK and YCCK inversion, within their tolerances.